On a short screen, the unit pane beside the splitter gets squeezed. Its unit tree, lists and details area are crushed into whatever height is left, which makes them hard or impossible to use. The pane should keep its natural size and scroll vertically when it does not fit. It should look the same as today, with no new frame or background. The collapse and expand buttons should still hide and show it.

Right now m_unitPane is a plain QWidget made directly as a child of m_splitter. Its QVBoxLayout holds the UnitTreeFrame and the rest of the pane. When the window is shorter than the pane's contents, the layout shrinks every child to fit, and the lists and details become unusable. I want to wrap the pane in a QScrollArea that becomes the splitter child. setWidgetResizable(true) makes the pane fill the width and still follow its layout's size. Horizontal scrolling is off, because only height is the problem. I also drop the frame.

QScrollArea paints its viewport with its own background, which would change how the pane looks. So I give the pane an object name and use a stylesheet to make the scroll area, its qt_scrollarea_viewport and the pane transparent. That does not keep the rule off the pane's children, since any scroll view inside the pane also has a viewport named qt_scrollarea_viewport. onColButClick and onExpButClick must now hide and show m_paneScroll, not m_unitPane. Otherwise the empty scroll area would still take up space in the splitter. The header needs a forward declaration and the new member. Any splitter sizes or indices that refer to the first widget probably still work, but they need a look. A test should check that the collapse and expand buttons toggle the scroll area, and that shrinking the window gives a vertical scrollbar instead of crushed children.